The traffic table can only show the two live panels it was built from. It reads their frames, port events and arrival times directly. We want the same merged, time-ordered view of frames and events to work for other sources of rows too, in particular a capture file opened from disk. That way saved traffic can be browsed, filtered and checked exactly like live traffic. The live behaviour must stay as it is today.

Right now TrafficModel holds an array of two Panel pointers and reaches into each one for everything. It uses frames() for counts, starts and covered, events() for port events, and receive().arrivalTimes() for timestamps. The Cursor in mergeNew even walks arrival-time marks itself to find a frame's start time. It also connects to Panel's framesGrown, portEvent and framesReset signals. That couples the model to live panels, and a capture has no Panel to hand over. So I am putting an abstract TrafficSource between them. It answers per-panel questions: frameCount, covered, frameSpan, events, bytes, port and settings. It also emits grown and reset. PanelSource wraps the two live panels and forwards their signals. The model keeps a non-owning source pointer plus a unique_ptr that owns the PanelSource when it is built from panels. The panels constructor delegates to the source constructor with null and then installs its own source, which keeps the two paths identical.

With the mark-walking gone, Cursor asks frameSpan for its sort key and falls back to 0 when there is none, as before when the times were empty. The model also needs accessors that the export and detail code can use without a Panel: eventAt, startUs/endUs, panelPort and panelSettings. Settings fall back to the control's settings when no Started event exists. Tests should check that the row order and the sync/rebuild results from live panels are unchanged. They should also check that a stub source with interleaved frames and events produces the same merge order, and that a null source yields an empty model.